The sales list, the drug-sales statistics and the purchase statistics all read one category over a range of days. The sales and purchase tables only get indexes on single columns, so these queries cannot seek on category and date together. I want these tables to carry an index that covers category plus date, so the lists and statistics stay quick as the tables grow.

Right now IndexStatements walks each table's columns and emits one CREATE INDEX IF NOT EXISTS per qualifying column, named table_column and built with COLLATE NOCASE, adding UNIQUE when the column has the Unique rule. Nothing in that loop can describe an index over several columns, because the rules live on single ColumnDef entries. The queries that filter 销售管理 and 进货管理 by 分类 and then a range of 日期 therefore get at best one single-column index, and the date range has to be filtered afterwards. I could hang a flag on ColumnDef, but a flag on one column does not say which other columns join it or in what order. So I will keep a small separate table of multi-column indexes: a table name and its columns in index order. Then, for each table, IndexStatements emits the matching CREATE INDEX IF NOT EXISTS statements after the per-column ones.

The column order is the point: 分类 first for the equality match, 日期 second for the range. Each key gets COLLATE NOCASE to match the existing indexes, so that queries comparing text under that collation can still use the index. The name is the table and the columns joined by underscores. It has to stay clear of the single-column names. Since the statements use IF NOT EXISTS, existing databases pick the index up whenever these statements run again, which I should confirm. A test should check that the generated statements for both tables include this index, with the columns in order and the collation on each. It should also check that tables not in the list gain no extra statements.